The hammer simulator can only serve over a pseudo-terminal, so there is no way to test the program against a hammer that sits behind a serial-to-network bridge and is reached by IP address. The simulator should be able to act as such a networked hammer. It should print the address that clients should use.

The simulator's main parses options such as --state, --dump, --link, --line-rate and --fault, then hands them in SOptions to CSimPty. Today that class always opens a pty, and the path it prints is the slave path. Other parts of the program now take an IP:host:port port name, and the CLI help and tests will use it. So the simulator needs a way to listen on TCP and report that same form. This file only needs a --tcp HOST:PORT option, stored in options.TcpAddress, plus help text. The help says port 0 picks any free port and that the printed line becomes IP:HOST:PORT. When no value follows, it fails with Usage.

The parsing of the address, the bind and the listen happen in CSimPty, not here. That keeps main unaware of sockets. A test should start the simulator with 127.0.0.1:0 and check that the printed address starts with IP:127.0.0.1:. It should then identify the hammer by --port and download from it through the port table. A port name with no port number should be rejected.